The type that describes one entry of a record's field table has a name that does not match what it is. Its own comment, and every parameter and loop variable that holds one, already calls it a row, but the type name says "spec", and one helper also keeps it in a local called `spec`. Readers have to translate between the two words. I want the type and its uses named as rows throughout: the record accessors, the table checks and the helpers that build named fields from a table. Behaviour must not change at all.

Today the table entry type is FieldSpec, and its comment calls it "One row of a record's field table". Nearly everything that handles one already says row. addRows loops over `const FieldSpec &row`, rowsEnd and the header's rowsFit and groupFits do the same, and the record accessors fieldNumber, setFieldNumber, fieldBytes and setFieldBytes take `const FieldSpec &row`. The odd one out is tableField. It takes the row, stores a pointer to it as `spec`, and both the read and write lambdas use `spec->type` and `*spec`. So the code reads row, spec, row. The mismatch is only in naming, but it is the central type of the tables.

I will rename the struct to FieldRow rather than add a type alias. An alias would leave two names for the same thing, which is the confusion I am trying to remove. The pointer in tableField cannot just become `row`, because the reference parameter already has that name. I will call it `tableRow`. That also fits the comment above it, which says table rows are static and so a pointer to one outlives the registry. Both lambdas capture `tableRow` and `at` and do the same things as before. The read lambda still returns text bytes as such, formats MAC bytes as text, and widens numbers to qulonglong. The write lambda still narrows the value to quint32 and parses MAC text before it stores the bytes.

The rename touches the header too: the struct itself, the span parameters of rowsFit, rowsApart and groupFits, and the four accessors on the record. In this file it touches tableField, addRows and rowsEnd. Other code that declares tables, for example the static row arrays and the templet side that the comment mentions, probably names the type as well. I still need to check those, and the compiler will point out any I miss. Nothing about layout, offsets, widths or the switch over FieldType changes. There is no edge case in the behaviour, only in completeness. Comments that still say "spec" should go too, so the word disappears entirely.

No test needs to pin down new behaviour, because there is none. What matters is that the whole project builds with no leftover FieldSpec, that the compile-time table checks still hold, and that the existing tests of named field reads and writes pass unchanged. Those tests cover numbers, text and MAC fields through the command line, and they are the evidence that the rename changed nothing.